When a case in the parameterised statistics suites fails (the start-record, application-error and failure tables), GoogleTest prints the case as a dump of raw struct bytes. That tells a reader nothing about which case broke, even though every case already carries a readable `name`. Failures should show that name. The suite also leaves two logging paths unchecked. A successful start should produce exactly one response log entry with error code 0 and no data. A cancel answered with an application error should be logged as an unrecognised code, not as a normal response.

Today `Start_record_case`, `Application_error_case` and `Failure_case` are plain structs. GoogleTest finds no `PrintTo` or `operator<<` for them, so when an assertion inside a parameterised test fails, it falls back to printing the object's bytes. The `name` field only reaches the test name, through the naming helper, and not the failure message. `Failure_case` also holds a `std::function`, so a field-by-field stream operator would be awkward. All the reader needs is the name anyway.

The shared test header will gain a `DIAG_PRINTS_NAME(Case)` macro that declares a friend `PrintTo` writing `test_case.name`. Because it is a friend defined inside the struct, argument-dependent lookup finds it without any namespace-level declarations. One line per struct keeps the tables readable. I am applying it to every case struct in this file, and the other suites' case structs get the same line, so no case falls back to the byte dump. A free `operator<<` per struct would also work, but it would repeat the same body for each struct.

While I am in this file, I want two behaviours pinned down. In the existing start test, I will assert that `logged("Method_call_response_rx")` has exactly one entry, with `5_error_code` equal to 0 and no `2_data` key, since start returns no result. The new test sets an answer carrying application-error bytes and calls `cancel`. It checks that `cancel` still returns true, that `Method_call_response_invalid_code` is logged once with method id 0, and that nothing goes to `Method_call_response_rx`. This shows that cancel, which has no codes of its own, treats such an answer as unrecognised.